The "Animation" toolbar button (AnimButton) is greyed out until a document with clips is opened, and it is greyed out again after opening a file without them. It should be usable from start-up and stay usable. Only the clip editor and the clip import/export commands should wait for clips.

Today AnimButton is enabled and disabled together with EditAnim, ImportAnim and ExportAnim. That group only comes alive once the scene has clips in AnimBox. So at start-up, and after opening a file without animation, the button is disabled. It offers nothing that needs an existing clip, so it should not be grouped with the clip editor and clip file commands. I'll take it out of that group and leave it enabled at all times. EditAnim keeps depending on clips. I have not checked if something else disables AnimButton, such as a document being closed or another document being opened. That still needs a look.

For tests, the start-up test should check that AnimButton is enabled and EditAnim is not. The editor page tests should drop AnimButton from the list of clip commands. They should also check that it is still enabled after opening a document without clips, exactly as at start-up, and while the editor is running.